The loader for the reader-list plist (the `ifdVendorID`, `ifdProductID` and `ifdFriendlyName` arrays) has table-driven accept and refuse tests, but several edge cases of its line-based parsing are not pinned down. These are: a key line with trailing text, a stray closing `</array>` before the array opens, a misspelled key closing tag, and a hex ID one digit longer than the largest allowed value. Each should be accepted or refused with the exact message and line number users see. That keeps later parser changes from quietly loosening or breaking these rules.

The loader reads the document line by line. For each key it finds the `<key>…</key>` line, then expects an `<array>` line, elements, and `</array>`. The accepted cases already allow comments and blank lines between a key and its array, 255-character names and a last line without a newline. The refused cases already cover an array that does not open with `<array>`, a missing array after the last key, IDs past sixteen bits and negative IDs. What nobody has checked is how strict the key match is, and how the ID range check handles longer hex strings.

Four cases close those gaps. If the key line carries trailing text, such as a comment after `</key>`, the key should still be found and the document accepted, giving `{2, 1, "N"}`. If a `</array>` comes before the real `<array>`, the loader must not treat it as skippable filler the way it treats comments. It should refuse at line 5 with the "does not open with" message. A near miss like `<key>ifdFriendlyName</kex>` must not count as the key, so the result is "not found" with no line number, followed by the name-step hints. `0xfffe0` shares the prefix of the largest allowed value. It should give the same out-of-range message as `0x10000`, which shows that the check compares the parsed value and not a string prefix.

I am adding these as more rows in the existing `AcceptedCases` and `RefusedCases` tables, not as separate tests. That keeps them under the same harness, with the same `{path}` substitution and the same `steps_vids` and `steps_names` suffixes. I build each document from the existing `HEAD`, `TAIL`, `Array`, `El` and `Doc` helpers so the line numbers stay predictable. The stray-closing-tag case puts `</array>` right after the key, so line 5 matches the existing "not open" case.

The parser itself probably needs a look, to confirm it matches the key by its full tag rather than a prefix, and that it skips only blank and comment lines before `<array>`. If any of these rows fails, the fix belongs there and not in the expectations.